The host tool can already run a demo deployment and move signed and encrypted files between its two users. It has no way to reach the certificate store, key generation or public-key transfers, which are the engine's store exports. Users need commands for these: write their own transfer, read the UID from a transfer, save, include, match, refresh, remove and install certificates, generate keys, and clear the cache. A transfer written with `transfer-own --out -` must appear on standard output by itself so it can be piped. The exit codes and reports of these commands need tests.

The tool's tests already create a demo deployment in a scratch directory and run the tool as each user through the `Host` helper. The helper returns an `Outcome` with the exit code and the output. `FilesBetweenTwoUsers` covers signing and encryption in this way. No test covers the store side, and the commands it would use are being added now. There is a new group of store exports next to the existing ones, a `Command` table, and `StoreCommands()` that gets merged into the command list. I want one test that runs those commands against a real deployment. It should check both the exit status and the line each command reports.

The first thing to check is that `transfer-own --out -` writes only the transfer to standard output. For that, `Report` is gaining a `FILE*` argument so the report line can go to standard error. `Host` probably gathers all output together, so it cannot show that stdout is clean. Instead I run the tool through `popen`, using `Quote` on the tool path and root, and send stderr to /dev/null. I read everything it prints and require a zero status. The result must be non-empty and contain only base64 letters, `=` and newlines. Any stray report text would break that. I then write the result to own.txt with `Spit` and use it as input for the later steps.

The remaining commands change the store, so their order matters. I keep them in a table of user, arguments, expected exit code and expected substring, and run each row through a small `as` lambda that adds `--root` and `--user`. With a table, a failing row prints the command name and full output, and adding a new command means adding one line. Separate test functions would each have to build their own deployment and repeat the store state up to that point.

The sequence follows alice's certificate through bob's store. First, `transfer-uid` reports `uid: H.1`. That probably means the demo already gave bob alice's certificate through transfers, which I should confirm in the demo's setup. Next come `save-transfer` into a directory, `transfer-user H.1` to a file, `match-transfers` reporting the same UID, `include-transfer` and `refresh-cert`. `remove-cert H.2` is bob's own UID and must fail with 132. After `remove-cert H.1`, `transfer-uid` must fail with 112. Then `install-cert` on the saved self.crt brings it back.

The failure rows matter as much as the successes. A missing input file has to give "cannot read the transfer" and exit 1 before any export runs. `generate-keys` into a directory that does not exist has to return 114. Passing a user transfer to `include-authority` has to be refused with 130. `clear-cache` only has to report `ClearCash`.

After the table I check that `generate-keys --dir saved` left 1.sec and 1.pub there, because a zero return alone does not show that the keys were written. Then the scratch directory is removed, as the other tests do. I should double-check that the numeric codes match what `Describe` prints for this vendor library, since the test pins the exact numbers.